The comment explaining that the convert-from amount is archived as the decimal's plain text ("NaN" for not-a-number) sits above the amount-clamping helper. It belongs with the archiving code, so a reader looking at how the value is stored finds the explanation there.

Right now the note about storing the amount as plain text, with "NaN" for not-a-number, sits directly above amountForEvaluatedValue. That function only turns a double into a platform::Decimal. It returns the decimal when the decimal is not NaN or when the input itself was NaN. Otherwise it clamps to Decimal::minimum() for negative values and Decimal::maximum() for the rest. Nothing in it concerns archiving. The text form actually comes into play in encodeWithCoder, which writes convertFromValue_->toString() under "value". Reading in the matching decoder probably depends on the same form, but that still needs a look.

I'm moving the comment so it sits directly above encodeWithCoder, next to the code it describes. I'm not rewording it or splitting it between the two functions, because the wording already fits the encoder. This touches only a comment, so behaviour doesn't change and no test needs updating.